The test sources of the removal tool mix brace and spacing styles. Namespace braces, loop braces and comment spacing differ from file to file. Bring these test files into one consistent layout so diffs stay readable and reviews stop arguing about style. Behaviour must not change.

This test file opens the anonymous namespace with the brace on its own line. It puts the brace of the range-for over `cases` on the same line. It closes the namespace with a single space before the comment. The sibling test files have the same mix, plus one-line enums, wrapped constructor initialiser lists and multi-line trivial accessors. The project probably needs one rule set applied mechanically, likely through a formatter. Under that rule set, namespace braces stay on the opening line, other control-flow braces go on their own line, and trailing comments get two spaces before them. I would rather reformat every affected test file in one pass than tidy this file by hand, because manual edits drift again.

Only whitespace and brace placement should move. The `SCOPED_TRACE`, the `FinderRecorder` setup and the assertions on `GetFileAttributesW` stay untouched. In table initialisers such as `expected` in the folders test, column alignment shifts, but the entries and their order must stay the same. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is purely cosmetic.